The read, verify and backup-read steps each carry their own copy of "an answer came for the wrong memory", and read, store and a failed backup read each end the transfer by hand. The failed backup read also leaves any pending repeat running. Every path should behave the same, so that they cannot drift apart.

Today stepBackupMemory handles a mismatched memory number the same way as stepVerifyMemory and stepReadMemory. A lower number calls answerStillDue. A higher number calls repeatRequest, but only while repeatsLeft_ > 0. When the repeats run out, the backup and verify steps just return, while the read step falls through to the next request. I will move the shared part into one helper that clears decoded_.memoryNumber, waits or asks again, and returns false only when a later memory arrives with no repeats left. The backup step can ignore that result and return, which keeps its current behaviour.

The failed path in finishBackupRead sets the status, unlocks input and the rig side, and goes idle, but it never calls cancelRepeat. I will route it through the same ending that finishRead and finishStore will use, which also cancels any repeat. Tests should cover a late answer, an early answer, running out of repeats, and a backup failure that leaves the engine idle with no repeat pending.